Vector text drawn into a direct canvas still needs a full DrawEnv, and each glyph is drawn out in full even when it shrinks to a single pixel or falls entirely outside the canvas. I want glyphs drawn straight into the canvas with its own pen, placed by a given view and coordinate system and not by an env. Glyphs that collapse to one pixel or lie beyond the canvas should cost almost nothing. This matters because large drawings are painted in concurrent bands.

Today the canvas overload of FontListElement::DrawGlyph takes a DrawEnv and a DirectCanvas called strokes. StrokesTarget keeps the env and maps every point through env_.view and env_.coordSystem. Text measurement in DText::Measure also takes the WorkerPool turn lock before the per-text lock. So canvas drawing depends on an env and ends up serialised. My plan is to pass the DrawingView and the VirtCoordSystem in directly, which only needs a forward declaration of DrawingView. I also add a small enum, stored as a uint8_t so I include <cstdint>. It lets the caller say whether a text's glyphs are already known to lie within the canvas pixels or may lie anywhere. In the first case the glyph skips the bounds test. In the second, a glyph wholly beyond the canvas draws nothing. Either way, a glyph that falls on one pixel with a thin pen is drawn as that pixel.

StrokesTarget becomes CanvasTarget, holding the view, the system, the enum and the canvas. Its segments finish with the canvas's LineEnd instead of a separate Pixel. DrawVectorText for canvases should return its VectorTextResult as the env path does, and every caller of the old overload probably needs updating. The edge cases need care. A glyph that straddles the canvas edge must still draw, since only one lying fully beyond is skipped. A thick pen must never take the one-pixel shortcut. Tests should check that the canvas output matches the env path pixel for pixel, that an off-canvas glyph with "anywhere" leaves the canvas untouched, and that a one-pixel glyph sets exactly the pixel full drawing would set.